An open shard keeps every event it holds decoded in memory for as long as it stays open. For a signal that has gone idle, that shard may not take another event for a long time, yet it still holds its full decoded columns. Closed shards compress their events and give up the decoded copy. I want idle open shards to be able to shrink the same way while staying open and readable, and to append normally later. I also want a way to ask how many heap bytes a shard holds, so memory trimming can be checked.

Today a shard compresses its events only in `close`: it encodes the columns into a zstd frame, stores it in `compressed_`, and calls `try_offload`, which drops the columns whenever `compressed_` is non-empty. An open shard never has a frame, so `try_offload` leaves it alone. Its columns live until the shard closes. For idle signals that memory is wasted. Readers already know how to decode a closed shard's block on demand, so the missing piece is letting an open shard get into that same state.

I'll pull the encode-and-finish part of `close` into a helper, `compress_columns`, that returns false and leaves `compressed_` untouched on failure. Then `compact` can compress an open shard and call `try_offload`, while `close` keeps working as before. `close` only compresses when there is no frame yet. A compacted shard that got no appends already holds a frame that matches its events, so there is nothing to redo. I'd rather not add a separate "compacted" flag. The state is simply "open with a non-empty frame", and `is_compacted` reads it that way. That keeps the rule that a non-empty frame always holds exactly `count` events.

The tricky case is `append` on a compacted shard. Under the mutex, it first has to decode the frame back into columns, or the existing invariant check fires. Then it extends the columns, and afterwards it must discard the frame because the frame is now stale. I swap it with an empty vector so the capacity is actually freed. An empty batch must not do any of this, so the whole block only runs when `taken` is non-empty. `compact` on a closed shard returns false. Calling it again on an already-compacted shard returns true without redoing the work. If compression fails, the events stay decoded. The header comment about which members change without the lock now has to list `compact` too.

For `memory_bytes`, I count the frame's capacity plus the capacities of the two columns, with the column part read under the lock. Tests should cover: queries in a compacted state, giving the same answers as open, offloaded and decoded shards. A compacted shard should report only its frame in `memory_bytes`. Compacting twice should be a no-op. Appending after compaction should decode the events, keep them all and drop the frame. Closing afterwards should give a correct frame.